The song record type is still named SongRecord, and its header is songs/song_record.h. Across the list view, the list owner actions and the context-menu eligibility code, that name reads awkwardly next to the rest of the songs code. Call sites should use the plain song type from songs/song.h instead. Nothing a user sees changes: the same commands stay greyed for the same selections.

The menu eligibility code decides whether a context-menu command is enabled. MenuEligibility::enabled takes the chosen rows as a vector of const SongRecord pointers. MenuEligibility::any then applies a per-command rule, such as playable, localFile, storeSong, downloadable, streaming or anySong, and returns true if any non-null song passes. Each rule only reads isGrey, isLocal, isStreaming and isMp3Bell. So the rename here is purely about types: every signature switches to Song, and the rule bodies and the switch over command ids stay exactly as they are.

The same rename has to run through the whole chain. That covers the eligibility header, the list owner's putInto and its checkChanged, rowsSorted and deleteFromNowPlaying locals, the list actions base interface with songsDropped and putInto, and ListViewArea with its tracks_ map, showList, followRows and overrides. The list owner's header, the eligibility header and the list actions base interface each swap the include to songs/song.h. I keep the parameter names like "records" because renaming them adds churn without benefit. Other users of SongStore, the list view or the drop handlers probably need the same edit, and I'll let the compiler find them. A test only needs to pin down that enabled gives the same answers as before for grey, local, MP3-bell and streaming songs, null entries, and an empty selection.